The execute window's command sweep treats a toggle as useful whenever its own check mark or down state flips. A button or menu item that marks itself and changes nothing else therefore passes, though the user sees no result. The sweep should judge each toggle by what changes apart from its own mark. The few commands whose whole job is to set that mark should be named per state, with the reason written beside each. That way a new do-nothing toggle fails the test instead of slipping through.

Today each entry in the execute sweep is a name, an "offered" check and a trigger. The sweep compares the window's visible state before and after each trigger. For the tool buttons (tbtnRepeat, tbtnSoundPlayStop, sbtnOption and the rest) and for the popOption menu items, that state includes the control's own checked or down state. So a toggle that only flips itself always counts as having done something. That is the gap. The per-state exception lists only need kMarkedSort today, and only because picking the already-marked sort item flips nothing at all.

The shared sweep helpers are gaining a per-command self name. VisibleState leaves out that widget's line and that action's line, and AddMenuItems fills self with each item's objectName. In this file I give each button its own name as self. Command now has a fourth member, so the two entries built here by hand also need one. For cboSchedule I pass an empty self. Its effect is the schedule choice, and I don't want to hide the combo. For F8 I also pass empty. It triggers actExecCtrlCancelRepeat, and the action's enabled and checked state, like whatever it changes in tbtnRepeat, should still count as its effect.

With self filtered out, some commands will rightly show nothing but their own mark, and I list them as expected findings instead of weakening the check. The close method item under popOption is one. It is a mark for answer terminals, and this system has none, so in Registered, Joined, AfterPass and AfterStop it joins kMarkedSort. Cancel Repeat on tbtnRepeat is the other. During a pass and while paused its down state is exactly what it sets. The sequencer reads that state when it next looks and skips the remaining repetitions of the trial. So DuringPass and Paused list kRepeat. Ready keeps an empty list. I am leaving kRepeat out of the other states on purpose. If the button is offered there and shows nothing, I want to see it. I'll write each reason as a comment next to its constant, so the list reads as a set of decisions.

One side effect of comparing more finely is noise from Qt's internal widgets. Scroll bars come and go with the layout and could fake an effect. The helper is being changed to skip qt_-prefixed children. I expect no special handling for that here.

The test should now fail whenever a listed button or menu item changes only its own mark in a state where it isn't on that state's list, and should pass for the listed ones. I'll check that the findings printed per command still read sensibly with the self line left out.